When an element's degree-of-freedom order numbers at a node are wrong, for example from a damaged or hand-edited file, the static calculation goes ahead anyway. An order at or past the number of stiffness contributions at that node leaves a degree of freedom with no stiffness. A very large order makes the solver size the stiffness matrix beyond available memory or overflow the equation numbering. I want the static calculation to catch such orders before it numbers the degrees of freedom. It should list each offending element and node and the order, and stop cleanly instead of failing later.

Today `CalculaEstatico` clears the results and goes straight to `DefineGDL` and `NumeraGDL`. Only afterwards does it run `CompruebaOrdenesGDL`, and that covers supports and nodal forces, not elements. So an element order from `GetOrdenGDL` goes into the numbering unchecked. A huge one probably drives the equation count, and with it the matrix allocation, far past anything sensible. That has to be caught before `DefineGDL` runs, so the new check goes right after `BorraResultados` and makes the calculation return false.

The bound I can compute without numbering is per node. Every entry of an element end (`GetGDLNudo(nudo).Terminos`) and every support on the node can add stiffness to at most one degree of freedom there. So an order at or beyond that total can never be filled. I sum these in an unordered map keyed by node, in `long long` so many elements cannot overflow the sum. Then I check every entry of every element end: it must be non-negative and below its node's total. This is coarser than a per-direction count, but it is cheap, it needs no numbering, and it is exactly what rules out the runaway sizes. Null ends are skipped in both passes. Reporting reuses `AnadeLinea` and `CierraInforme` and the same message-box style as `CompruebaOrdenesGDL`, giving element ID, node ID and the order.

The file reader now rejects negative orders and a spring whose N2 equals N1. That last case would count N1 twice and inflate the total. The calculation-time check still tests for negatives in case a model is built in memory. A test should load a model whose element order equals the node's contribution count, and one with an enormous order. It should confirm that `CalculaEstatico` returns false before any matrix is sized, and that a valid model still calculates.